The bus-state timeline drops states. The monitor looks at bus health only a few times a second, so a burst can pass from warning to passive between two looks, and only the latest state gets recorded. Every state the bus entered should appear on the timeline, in order, so a fault's path stays visible.

Today BusHealth carries only the present `state`, and the backend's setBusState overwrites it directly. BusMonitor::updateHealth compares that one value with its own state, so any state the bus passes through between two reads is lost. Polling faster would only narrow the window. I prefer to have the health record keep its own history: a small ring of the last kRecentStates entered states plus a running `stateChanges` count. `enterState` ignores repeats, so the count means real transitions. A reader diffs the count against its last copy, clamps to the ring size, and replays the entries oldest first through `enteredState(n)`. The ring is a fixed-size array, which keeps BusHealth a plain copyable value.

In the monitor, entries that are Unknown or equal to the current state are skipped before the final comparison against `health.state`. The backend's setBusState has to call enterState. The timeline test should drive two transitions per look. It should check that warning and passive are both recorded, in order. States replayed in the same look share that look's timestamp, so the expected times become 100, 200, 400, 400, 900.